Searching stock by a text field, or searching contacts by name or phone, treats % and _ in the typed text as wildcards. Typing "%" matches every row that has a value, and "_" matches any one character. Users expect these characters, and the backslash, to match only themselves. The search should find only rows that literally contain what was typed.

Today stockQueryStatement binds the keyword unchanged into a condition of the form `column like '%' || ?n || '%'`. The contacts searchQuery does the same kind of thing by wrapping name and phone in % and binding them. So any % or _ the user types is handed to LIKE as a pattern character. Binding parameters already keeps quotes as plain text. The remaining problem is LIKE's own metacharacters. I want one shared helper pair in a new core/LikePattern module. One function escapes the typed value: it doubles the escape character and prefixes % and _. The other builds the matching `like ... escape` condition for a column and parameter index. Both call sites then use the same quoting rule, and I don't repeat string-building in each query.

The escape character itself is an edge case. If it is not escaped, a typed backslash would corrupt the pattern or fail the query. The stock tests should show that "%" in 备注 finds only Abc饼干, that "夏_" finds only 矿泉水, and that "\\" finds nothing. The contacts tests should show that "%" and "_" find no one and leave the grid as it was.